The QUILAR station parameters for raw-material (M.Prima) stock withdrawal are read twice. The withdrawal code loads them itself, and station start-up also reads them and copies each field across by hand. The "not configured" warnings for the talão and ficha branches come from a separate call that someone has to remember to make. I want the station's settings read once at start-up, with the data module, the raw-material withdrawal and the panels all built from that single read. The four incomplete-configuration warnings should appear as part of reading the station's settings, with the same texts, titles and icons as today.

Today `TConfigBaixaMPrima` has its own `Carregar`. It reads `BX_ESTOQUE_MPRIMA_TALAO` and `BX_ESTOQUE_MPRIMA_FICHA` from the QUILAR group and treats only "S" as on. Only when a flag is on does it read that branch's filial, tipoped and setor. A separate `AvisarConfiguracao` then shows an "Erro" box when the filial is 0 and an "Alerta" box when the setor is empty, each ending in `kSuporte`. Meanwhile `TEstacao::Criar` already calls `m_d->cfg.Ler(sis)`. Right after that it fills a `TConfigBaixaMPrima` and a `TConfigPaineis` field by field. It also builds `TdmQuilar` before the settings are read at all, from the connection alone.

So the same parameters have two readers. That leaves two places to keep in step and a warning step that is easy to skip. The station config already holds every field the withdrawal needs, which makes the loader on the withdrawal side redundant.

I'll make `TConfigEstacao` the single source. It will get small builders that return the config struct for each consumer: one for the data module, one for the panels, one for the raw-material withdrawal. `Ler` will also read the few extra flags the data module needs. `Criar` then builds `TdmQuilar` after `Ler` and passes it that config, and it drops the hand copies. I considered keeping `Carregar` and having `TEstacao` call it. That would still read the group twice and leave the two paths to drift, so I'm removing `Carregar` and `AvisarConfiguracao` from this file. The warning logic probably has to move into the station's read so it fires once at start-up. I still need to check the header declarations and any other callers of the two removed functions. I also need to check whether `kSuporte` is still used here or should move with the warnings.

Edge cases to keep. A lowercase "s" must not switch a branch on. With both branches off, no M.Prima message may appear. With both on and nothing else set, exactly four messages must appear, in this order: talão filial (Erro), talão setor (Alerta/Aviso), ficha filial (Erro), ficha setor. Once filial and setor are set for both branches, the messages must go away. The fields that stay empty when a branch is off must stay at their defaults.

The tests should drive this through the real path: set the parameters, call `TConfigEstacao::Ler`, then take the withdrawal config from the station. The loading test should still check 5 for the talão filial and ",01," for the talão tipoped. The ficha flag set to "s" should not count as on. The warning test has to clear the recorded messages and read a fresh station config each time. Reading the station's settings may raise other warnings, so the test should keep only messages whose text mentions "M.Prima" before asserting count, text, title and icon.